Two clerks saving documents under the same master row, such as a warehouse or a vendor, at the same moment can get the same document number, because each reads the current maximum before the other's insert. Numbering has to be serialized per master row so the second clerk sees the first clerk's number.

NextNumber runs a scalar query for the next value of a column under the given keys, for example PURC_NUM per PURC_DATE and STRG_CODE. Inside a transaction on a server database, two sessions can both run that read before either inserts, and both get the same number. Locking the rows being numbered does not help, because for a new document there is no such row yet. The master row, such as OX060MS for a warehouse, always exists, so I lock it with SELECT 1 … FOR UPDATE until the transaction ends. The second session then waits and reads the first one's committed number.

I build the WHERE clause from the sorted key names so the statement text is stable. The lock suffix comes from db.dialect().forUpdate(), and when hasRowLocks() is false I return early. The header comment presents this as the SQLite case, where the write transaction already holds the database, but I still need to check that SQLite's dialect actually reports false. Empty keys lock the whole table, which is acceptable. Callers have to call LockRows inside their transaction, before NextNumber. A test should check that the generated SQL and its bindings match the keys, and that on SQLite the function runs no statement.